When the other side plays or the game acts on its own, the player has no lasting record of it: the status line shows only the current instruction. Players should see brief notes of what happened since they last acted, shown above the instruction, so they can follow the game without watching every animation.

Right now the main window keeps just one string, AccountInstruction, for the line under the account. ShowStatus writes the text straight into lbStatus, so each update wipes out what was there before. The interface I implement has Inform for messages tied to a kind, but nothing for quiet notes that should pile up. So I'm adding a Notice override that runs right away and appends to a Notes list. Instruction replaces AccountInstruction. ShowMessageArea then builds lbStatus from the notes and the instruction.

Space is limited. When everything doesn't fit, the oldest notes get dropped and the instruction always stays visible. DisplayHint reports the connection state, which makes earlier table events stale, so it clears Notes. I also still need to find where notes should clear once the player acts.

A test should check three things: notes appear above the instruction, overflow drops the oldest notes first, and a connection hint clears them.